The parameterised page-size test for OCR output demands too much of the searchable PDF. It expects the searchable file to report exactly the same pdfinfo page size strings as the plain PDF. It also expects the plain one to equal the image size converted to whole points. The searchable writer does not round to whole points, so at some resolutions the strings differ and the test fails, although both files have the right page size. The test should check that each file's page matches the sheet's real size within a sensible tolerance for how that writer stores it.

Right now the test reads pdfPageSizes of the plain PDF, asserts there is exactly one page, and demands that the searchable PDF's list be string-equal to it. It then compares the plain page with the image's pixel size converted at the dpi parameter, or at 300 when none is given, with each side rounded by qRound to a whole number of points. That holds for the plain writer, which rounds. The searchable writer keeps fractional points, so pdfinfo prints something like a decimal width. The string comparison then fails even though the page is correct.

I'll compute the exact sheet size in points as a QSizeF, with width and height as pixels × 72 / dpi. I'll compare each file against it separately with EXPECT_NEAR. For the plain file the tolerance is 0.5, since whole-point rounding can be off by up to half a point. For the searchable file it is 0.01, which leaves room only for how pdfinfo formats the number. Comparing the two files with each other would just bring back the rounding mismatch. Comparing each with the sheet keeps the test strict for each writer.

To parse the sizes I need a small helper in the anonymous namespace. It splits pdfinfo's single size string on " x " and converts both parts with toDouble. It returns an empty QSizeF when the file does not have exactly one page or the string does not split into two parts. An empty size then fails the near-comparisons instead of crashing on front(), so the one-page check is still covered by the tolerance checks.